The show stalls mid-play the first time it hits a new way of drawing. The software rasterizer builds code for each new way on first use, up to a few hundred milliseconds for a scene's first frame. Loading should be able to draw every scene once, unseen, so playback never pauses. That includes both branches wherever the body scene chooses between a one-pass sheet and the cloth passes.

In drawBodyScene, after drawRoom, I either draw the sheet in one pass through drawSheetInOnePass or fall back to drawCloth and the blended passes. These are exclusive, so a warm-up draw at a given moment only exercises one of them. The other branch's rasterizer code still gets built later, during the show. I am adding a global drawingEveryWay, set only during the unseen start-up draws. When it is set, the cloth path runs even after the one-pass sheet succeeded. I compute onePass once, keep the GL_DST_COLOR, GL_ZERO blend that the picture pass leaves, and then run the cloth block when !onePass or drawingEveryWay.

For the one-pass side to be exercised too, drawSheetInOnePass has to skip its sheetClearOfWalls test while warming up. Because of that, it needs its own check that the variant is 1 or 2, so non-sheet variants still return false. The sphere fused pass similarly treats every sphere as touching the room. Drawing both branches at once gives a wrong picture. That is acceptable only because the flag is never set for a visible frame. A test should check that drawingEveryWay is false again after the load and that the restored state matches the loaded one.